When the noise table holds channel summaries from more than one input file, a reader cannot tell which file each row came from, so channels that share a name look alike. Rows from several files should say their source file. Single-file output should look as it does now.

NoiseTable builds a header row of column names, then one row per NamedSummary through Row, and computes column widths from cells[0].size(). Nothing in a row carries the summary's source, so when rows come from several files, two channels with the same name are indistinguishable. I want a leading "File" column, but only when it tells the reader something. I would test whether any row's source differs from rows.front().source and skip the column for a single file. That keeps one-file output as it is and avoids a column that repeats one value.

I prefer putting the column in front of each finished cells row rather than inside Row. Row serves one summary and cannot know whether the table mixes files. The header gets "File" and row r gets rows[r - 1].source. The insert happens before widths is sized from cells[0], so the padding logic takes the extra column in without change. The header comment in the declaration should say that rows from more than one file begin with the file's name.

Tests should pin down that a single-source table has no File column, and that a mixed table has "File" heading the first column with each row's source aligned.